Text files saved by some editors start with a UTF-8 byte-order mark. The line reader treats those three bytes as part of the first line, so the first record fails to decode. The reader should skip a leading byte-order mark so that such files load like any other.

Right now the TTextLines constructor only stores the text and begins reading at the first byte. A file that starts with the UTF-8 byte-order mark, EF BB BF, hands those bytes to the caller as the start of line one. Hex decoding then reports them as bad characters. Editors add the mark on their own initiative, and it carries no data, so the reader should drop it. I'll move the constructor out of line and have it check text_.starts_with against a named three-byte constant. When the mark is present, position_ starts past it, and the header comment will mention the optional mark.

The skip belongs in the constructor, not in Next. That way it applies only before the first line, and a mark that appears later still gets reported. Whether column numbers in errors count from after the mark depends on how Next computes them, and I still need to check that. The tests should cover a marked file with LF and with CRLF endings, a file that holds only the mark and yields no lines, and a partial mark, which must still fail.